DecodeEntity and DecodeEntityAsAttachment in TWkMimeEntity repeat the same stream setup almost word for word. Each builds a line reader over the stream, limits it to the entity's nesting depth and to the tree's remaining entity budget, runs its decoder, and returns the line where decoding stopped. Keeping both copies in sync is error-prone. The setup should live in one place, and both entry points should keep behaving exactly as they do now.

Both public decoders create a TWkLineReader on the stream and set Depth to NestingLevel() and Budget to WkMaxMimeEntities minus CountEntities(Root()). They then call DecodeEntityLines or DecodeEntityAsAttachmentLines, take reader.Str(), call Commit(), and return that string. The only difference between them is which protected line decoder they call. If someone later changes the budget or depth rule in one copy and forgets the other, the attachment path would quietly drift away from the normal path.

I'll add one protected helper, declared in the header next to the line decoders. It takes the stream plus a member-function pointer to the decoder, so both public functions become one-line forwarders. A virtual hook or two near-identical templates would add more machinery than a choice between two member functions justifies. The order has to stay exactly as it is: depth and budget are set before decoding, and Str() is read before Commit(). Otherwise the returned line or the committed stream position could change. I'm not changing behaviour, so the existing decode tests should pass unchanged. A useful check is that both entry points still honour the entity budget on nested input.